Levin-based series limits, the u transformation in particular, report error estimates that are too small on logarithmically converging series such as sum 1/k^2. At high orders the weights amplify the partial sums' rounding, so consecutive estimates can agree closely while all carrying the same large error. The reported error should cover that amplified rounding, so the result can be trusted.

Today levin returns only the value of L_k^(n). levin_limit collects those values for each k and hands them to best_settled with a single floor, 4 eps times the largest sum. best_settled takes as the error the larger of an entry's two differences from its predecessors and the floor, and keeps the entry where that is smallest. On power-law terms the weights w_j nearly cancel. An error of about eps |s| in each sum then comes out of the value scaled by sqrt(sum w_j^2) / |sum w_j|, which can reach around 1e6 by k = 12. Neighbouring orders still agree, so the differences understate the real error and the fixed floor does not catch it.

I plan to have the transformation report that gain alongside its value. A separate declaration returning a small struct keeps plain levin unchanged for its existing callers. The floor then becomes per entry, max(4, gain) eps times the largest sum, which means best_settled takes a vector of floors. epsilon_limit keeps its constant floor and passes it repeated. A test should check that the u transformation on inverse squares, at 40 terms, returns an error that actually bounds its true distance from pi^2/6.